The catalog window can export images and build a web gallery, but it has no way to send the selected images by e-mail. Users want to pick pictures and mail them at a chosen size, with an optional caption. If nothing is selected, the action should do nothing.

The output actions in the asset manager follow one pattern. Each takes an optional OutputHandOff from outputHandOff(), opens a sheet on the media view's window, passes it handOff->records, and calls beginSheetModalForWindow. The export action goes on even with an empty record list, and the header comment says the web gallery does not. For e-mail I want buttonSendAsEmailClick to bail when the hand-off is missing or records.isEmpty(), because mailing zero attachments makes no sense. After that it opens OVNSendImagesAsMailSheet the same way. The sheet owns everything else: size and caption options, the worker and progress sheet, the MailCommand preference, and deleting itself when done. That keeps this file thin.

The file's header comment needs "e-mail" added, and the header needs the new slot declared. The button or menu wiring that calls the slot still needs a look. A test should check two things. First, an empty or absent selection opens no sheet. Second, a non-empty selection opens the sheet with exactly the handed-off records.